The device record keeps the USB device path, the printer's hardware identifiers (VID:PID) and the TCP port in generically named slots: Extra1, Extra2 and Number. Anyone reading the transport code, the enumeration code or the tests has to remember which slot holds which value, and it is easy to put a value in the wrong one. These three fields should have accessors whose names say what they hold. Behaviour must not change: a record should still pick its transport and port, copy, and enumerate exactly as it does now.

Today KIVComm::transportFor builds a UsbTransport from getExtra1() when the record is TypeUsb. Otherwise it reads getNumber() as the port and falls back to DefaultPrinterPort when the value is not in 1..65535. Address and spooler-port enumeration store the port through setNumber and the identity text through setExtra2. appendUsbPrinters stores the device path in Extra1 and "vid:pid" in Extra2. So each generic slot already has one fixed meaning, and nothing gives it a name except convention.

I want to rename, not add parallel accessors. Keeping getExtra1/getNumber next to the new names would leave two ways to reach the same storage, and old call sites would keep using the vague ones. Extra1 becomes UsbDevicePath, Extra2 becomes HardwareIds, and Number becomes TcpPort. Extra3, Flag1 and Flag2 have no clear single meaning in the code I am touching, so I leave them as they are rather than guess a name for them. Since this is only a rename, storage, copy semantics and defaults stay the same. An empty record should still report a TcpPort of 0.

Every caller has to follow the rename. That covers the KIVDevice header and its implementation, the KIVComm transport and enumeration code, and all the test helpers that build devices (networkDevice, makeDevice, printerAt, the CommSim and UpdaterSim fixtures, the CommLog test). In this transport test file that means the network helper, the USB COM-object exchange, the check that answering interfaces become USB records, and RecordChoosesTheTransport. Any other consumer of the old names, such as serialization or UI code, still needs a grep. Anything outside the tree that depends on the old accessors would break, so I should check whether KIVDevice is exported.

The existing tests already cover the behaviour, so they only need the new names. RecordChoosesTheTransport should still show that a USB record describes itself by its device path. It should also show that a spooled record on 9101 reports that port, and that an out-of-range port of 70000 falls back to 9100. The USB enumeration test should still find the device path in UsbDevicePath and "7B1E:0A1B" in HardwareIds. The copy test should compare every renamed field.